A handler that destroys the tree from within one of several events crashes the program. These events include OnGetText, OnPaintText, the paint and erase events, OnGetImageIndex(Ex), OnMeasureItem, OnShowScrollbar, OnStateChange, OnDragAllowed and others. The operation that raised the event keeps using the freed tree, and ASan reports a use after free. Destroying the tree from any event handler should be survivable. The test table should then run every one of these rows.

Today the event table in the tests skips every event named in kTreeUsedAfterItsHandlerDestroyedIt. The comment on that set says that after these handlers run, the operation that raised them still touches the tree. In code such as DoGetImageIndex and DoShowScrollBar the handler is called directly. Entry points such as GetDisplayRect, DoSetOffsetXY and DragEnter go on reading members after the event returns. DragEnter checks a LifeToken, but most paths do not. Patching each call site with weak_ptr checks would miss paths. So I route handler calls through RaiseEvent and wrap the public entry points in GuardedEntry with a fallback value: an empty TRect, false, or E_FAIL. That way a destroyed tree unwinds cleanly to the caller instead of continuing. How the guard detects the destruction and unwinds still needs a careful look.

With every raise site and entry point covered, the exception list can be emptied. The table then has to run each former row and confirm that destroying the tree inside the handler leaves no crash and no ASan report. Nested entries need attention too, such as GetDisplayRect called from inside DragEnter. The inner guard probably should not swallow the destruction before the outer operation stops touching the tree.